A few things in the player need fixing. In fullscreen, `--switch-mode` with a `--size` the screen does not offer hands the choice to the window library, which picks some mode and prints its own raw warning. `--switch-mode` without `--size` is silently ignored. Both should use the screen's current mode and print one clear line saying so. Pressing F12 several times in one batch of keys saves only one shot, taken after all the keys, when each press should save the frame it saw. And while a sync editor drives the show, reaching the end should not just close the player.

Today `OpenWindow` builds a mode from `resolution_x` and `resolution_y`. In fullscreen it replaces that with the desktop mode, unless `options_.switch_mode` is set and `options_.width > 0`. In that case the asked-for mode goes straight to `sf::Window` without checking that the screen has it, so the library falls back on its own choice and its own warning. `--switch-mode` given without `--size` just quietly does nothing. I want the choice made in one small function that returns the mode and fills a note. Windowed mode returns the asked size. Fullscreen without the flag returns the desktop. With the flag, it searches `getFullscreenModes()` for a matching width and height and returns that entry. Otherwise it falls back to the desktop with a note naming both sizes. `OpenWindow` prints the note to stderr with the usual "tessary:" prefix. This keeps the library from ever choosing a mode for us.

F12 works through a flag. `Act` sets `shot_wanted_`, and `DrawFrame` consumes it after the whole event batch has been handled. Two presses in one batch therefore make one shot, and any key after F12 in the same batch, such as a step or a seek, changes what ends up in it. The fix is to draw and save at the moment the key is handled. A `SaveShot` does what `DrawFrame` did for shots: activate the window, begin the frame, draw the show, and save before any overlay. The flag goes away. The next `DrawFrame` redraws the frame normally, so an extra draw per shot costs nothing that matters.

The sync code is spread across the player. `StartSync` loads the saved tracks, parses `sync_address` a second time and throws away its error, and builds an optional `SyncClient`. After that, `PollSync`, `ReportSyncRow`, `Reload`, `Tracks()` and `OverlayText` each branch on whether `sync_` is null. Instead of adding yet another null check for the end-of-show case, I'll move all of it into one always-present session object. It owns the tracks in both cases and has the editor only with `--sync`. It also handles polling, seeks, pauses and saves, reports rows, reloads the saved files (returning whether it did), and says whether an editor is present. The player is then left with single calls. The options already parse the address, so they can keep it in `sync_at`; the session takes the parsed value and the second, unchecked parse disappears. The row and step conversion helpers leave the track file, probably for the session, and anything else that includes them needs a check.

The end of the show is where the editor case really differs. Today the run loop breaks as soon as `transport_->Over()` is true. When an editor seeks past the end, the player exits under it. The loop should break only if `quit` is set, or if the show is over and the session does not want to hold at the end. `HoldAtEnd` takes the transport and the time, probably so it can pause on the last frame while an editor is attached. Without `--sync` it should return false and leave the old behaviour alone. I still need to check that.

Other pieces follow from this. The header swaps the client include for the session and loses `tracks_` and `shot_wanted_`. `Tracks()` simply forwards to the session. The overlay asks `WithEditor()` to decide between the connected / not-connected line and the leading newline before "tracks drive". The camera override is installed from the session's tracks in every case.

For tests, the transport has to hold: a paused seek past the end should stop on `end_step - 1`, keep reporting that frame over several calls to `Frame` without `Over()`, and end the show only once play resumes. The mode choice depends on the screen, so it is hard to test directly. I'll check the two notes by running with and without `--size`, and with a size the screen lacks.